The QPainter-based Dot and Box helpers in the buffer drawing code duplicate what the QImage-based drawing routines already do. Remove them so there is one way to draw pixels and box outlines. Keep the box test proving that both corners are inked and the inside is left alone.

Right now Dot and Box take a QPainter. They set a pen and call drawPoint or drawRect with a width of x2 - x1 and a height of y2 - y1, relying on how QPainter's outline rendering includes the far corner. The rest of the module writes straight into a QImage, as DrawLine and StampText do. Keeping a parallel painter-based path makes callers open a painter scope just to place a pixel, and it ties correctness to QPainter's pen rules. I'll delete both declarations and definitions. The BufferDrawing test will then call DrawBox and SetPixelV directly on the image, which also means including the Blit header.

Any other callers of Dot or Box still need a look and the same switch. The test should keep pinning the edge cases: pixels at (3,4), (7,8) and (7,4) are Green, so both corners are inclusive. The dot at (5,6) stays grey, but since it is set after the box, that doesn't show the box leaves its interior unfilled.